CSV import has no size limit. When a user opens a huge file by mistake, the importer keeps reading and can use up all memory before it fails. Any file larger than the document could ever hold (256 MB) should be refused at once, with the usual all-or-nothing result. The user should get a clear message giving the limit.

The importer already refuses a file as a whole for several reasons: it cannot be opened or read, it is UTF-16, it has a NUL byte, a quote is never closed, or a line is longer than kMaxLineBytes. Each case leaves no lines behind and has its own message. Nothing limits the total size, though, so a huge file is read chunk after chunk into memory. I'll add a TooLarge failure and a kMaxFileBytes ceiling of 256 MB, kept as std::uint64_t so it compares cleanly with file_size.

I check in two places. In Read, once the directory test has passed, I compare std::filesystem::file_size against the limit. That refuses the file before any of it is read. The size query can fail, or the file can grow while it is read, so the reader's Feed also keeps a running byte count and fails with TooLarge as soon as the count passes the limit. The new failure needs its own text under kCsvReadFailed, and the limit is shown in MB. The test should use resize_file to grow a small file to kMaxFileBytes + 1, then assert that Read returns false, that FailureKind is TooLarge, and that the exact message text matches.